Pressing the cursor to drag a floating selection that was just copied is refused with a "not enough memory" message when the selection's pixels cannot become the document's own, even though dragging never writes them. Only presses that really write shared pixels should be refused.

Today `Document::readyToChange` checks a fixed set of surfaces. It always requires `Buffer` to own its pixels. While a selection is shown, it also requires both `BufferSelected` and `SelectedBack` to own theirs, whatever the tool writes. `ToolChangesPixels` only answers yes or no, so `beginPictureChange` cannot know more. The cursor dragging a float writes only what lies under it (`SelectedBack`) and the image it is stamped into. So a shared `BufferSelected` wrongly blocks the drag. I'll have the tool say which surface it writes: `ToolWrites` returns a `Surface*`, which is `SelectedBack` for the cursor with a selection, `EditTarget()` for the painting tools, and null otherwise. `beginPictureChange` then passes that surface on, and `readyToChange(target)` asks only that it and `Buffer` own their pixels. I prefer this to special-casing the cursor inside `Document`, because the knowledge of what a tool writes belongs with the tools. When the target is the image itself, the two checks coincide, which is harmless.

The header comments for both functions need the new contract. In the test, the row for the cursor dragging a floating selection becomes not refused. Blur on a floating selection stays refused. In the not-refused case, the test should assert only that no error prompt appeared, since other prompts may come.